When a remux goes to MPEG-TS, the plan expects a video's colour tags (primaries, transfer, matrix) to be found on read-back, but TS has no container header for them. Only the stream carries them, so the check wrongly reports them as lost. For every other format the colour tags should stay expected, and for TS they should not be.

Today `records(OutputFormat)` returns a `Records` aggregate per format that covers rotation, Dolby Vision and the rest, but it says nothing about colour. `planPictures` copies the source picture into `track.recordedPicture` with primaries, transfer and matrix untouched. For MPEG-TS the read-back only looks at the container, so those tags come back empty and the comparison sees them as lost, even though the stream still carries them. I'll add a `colour` field to `Records` after `dolbyVision`. That means each brace initialiser gains a trailing value: true for mkv, webm, mp4 and mov, and false for mpegts. `planPictures` then clears the three strings when the format doesn't record colour, the same way it already zeroes the Dolby Vision fields.

Putting this in the per-format table keeps every format's promise in one place, and is better than a special case for TS inside the planner. Decisions also need to carry the source `picture`, so the selection entry should store `stream.picture`. Tests should pin down that `records(mpegts).colour` is false and true for the other four formats. They should also check that a TS plan's recorded picture has empty colour tags while its rotation is unchanged.